The legion-contents window test is harder to read than it should be. It repeats long chains through the main form and spells out the expected window heights as a fixed table, when they follow one rule per row of legions. Its action helper also decides "is this a picture click?" in two different ways, so a reader has to check that both give the same answer. I want this test tidied so its intent is plain. It should check exactly what it checks today, and every existing data row should keep passing. This fits the wider cleanup of the board-game tests.

Today the test reaches the stacks through `windows->MainForm->LandStacks(windows->MainForm->SelectedLand()->GetLandNumber()).GetStack(...)` inside the row loop. At the end of `actions()` it also wraps a similar chain inside a `QCOMPARE` for the first marker's colour. Both are noisy. I'll bind a const `TVorunMainForm &` once before the loop, and bind a `const TLegion &first` before comparing the pixel at (20, 12). That turns each use into a short line. The behaviour is the same, because the form and the land don't change while the loop runs.

The `Act` helper is the part that needs real care. It returns a key sequence when the action has no comma and doesn't start with 'p' or 'd'. Then it picks the click point from `xy.size() == 2`, not from that first character. For every action the data uses today, the two tests agree: a "p3" or "d5" has one part, and a coordinate has two. Still, the reader has to work that out. I'll compute a single `picture` flag from the first character and use it for both decisions. Then a picture action always aims at the centre of `CritImages[n]`, and anything else is read as x,y. The one case that changes is malformed input, such as a string with three comma parts. It used to be treated as a picture index; now it is treated as a point built from the first two numbers. No data row produces that, so I'm fine with it. I'll also make the double-click branch return early instead of using if/else, matching the key-sequence branch above it.

The size check indexes `std::array{183, 346, 509}` by `count - 1`, with `count` as `size_t`. Those three numbers are 20 plus 163 per legion row. Writing `20 + 163 * count` says what the layout does and needs no index arithmetic. I'll make `count` an `int` so the multiplication and the `QSize` argument stay in signed arithmetic. The later `count >= 2` comparison works the same either way. The formula gives 183, 346 and 509 for one, two and three rows, so the expected values don't move.

The comment above the size check explains the widths and buttons, and it stays true. The width still depends on `land == 4`, giving 800 or 700. Nothing in the window code itself needs to change. I don't think any shared helper in the test depends on the old table, but I'll probably still grep for other copies of it.

The test is its own check here. Every existing row of the actions data should still pass with the same expectations. That includes picture clicks, double clicks, coordinate clicks and key sequences, plus the per-row legion listing and the marker colour. If a row fails after the tidy-up, the old and new picture tests disagreed for some input, and I'd look at that input first.